The synchronize benchmark keeps a process-wide cache of ring network files in a temporary folder of its own. That folder lives until the program exits and is removed by a static object's destructor, and every session copies a file out of it. The session also takes the file and the size of the pre-existing ring as separate arguments, even though the only caller always passes the same count for both. I want each session to own its own network file, sized from a single count, with no shared state that outlives the sessions, so the benchmark is simpler to read and reason about.

Today `RunSynchronize` asks `Files().For(count)` for a path. `NetworkFiles` writes a ring file the first time a count is requested: N node lines, then N branches between neighbours in EDSA's fixed columns. It writes into a folder made lazily with `MakeFolder`, remembers the path in a `std::map<long, fs::path>`, and removes the folder in its destructor. That destructor runs only because `Files()` holds a function-local static. Each iteration then builds a `Session(file, existingPrefix, count)`. The constructor seeds the model with `AddRing` when a prefix is given and copies the cached file to `folder_ / "plant.net"` with `fs::copy_file`.

This is more machinery than the benchmark needs. Every session already has a private folder. The shared folder is cleaned up only at static destruction, which is awkward if the process is interrupted and adds ordering concerns. The `existingCount` parameter is redundant, since the call site passes `count` both to pick the file and as the ring size. The cache also saves little: a session is created in every iteration anyway, and the copy is a file operation much like writing the file would be. It all happens between `PauseTiming` and `ResumeTiming`, so caching buys nothing in the measured time.

So I will drop `NetworkFiles`, `Files()` and the `<map>` include. In their place I'll give `Session` a private method that writes the ring straight into `folder_ / "plant.net"`, using the same format the cache wrote. The constructor becomes `Session(long count, const char* existingPrefix)`, and the same count drives both `AddRing` and the file. I considered keeping the cache and only merging the two counts. That would still leave the static lifetime and the copy step, and it is the shared state itself I want gone. The write goes where the copy was: after the project block has created the master file and optionally added the ring, and before the EDSA command starts and the master file is keyed in.

Some details matter here. The `std::ofstream` must be closed, and therefore flushed, before the command reads the file. Scoping it inside the method guarantees that, because it is destroyed on return. Binary mode stays, so the line endings are the same as before. `(i + 1) % count` sits inside a loop that does not run when `count` is zero, so a zero range would still write just "0" twice, not divide by zero. Cleanup of the network file now rides on whatever the session already does with `folder_`; that is probably a removal in its destructor, and I'll check it.

The only caller to update is `RunSynchronize`. It loses the `file` lookup and builds `Session(count, existingPrefix)`, and the `AnswerYes` logic keyed on `existing` stays as it is. The doc comment on `Session` should now say that the file beside the master file is a ring of `count` nodes and branches, because the constructor is now what decides that. `MakeFolder` is still needed by the constructor, `NodeId` by the new method and by `AddRing`, and `Padded` by the new method.

To check it, I'll run the benchmark for the empty, "R" and "N" variants at a few ranges. Each should finish without pending questions or failures, as before. It would help to confirm once that `BranchCount()` after synchronizing equals `count`, which pins the file content to a full ring of that size. I also want to confirm that no stray temporary folder remains after the program exits.